When a read fails because the cable can't be opened or configured, the user only gets an error and has no way to find out what is wrong with the cable. Add a "Cable Check…" command, also offered beside that failure, that runs diagnostics on the chosen cable and, when safe, on the radio attached to it.

This file declares the long-lived workspace object. It already hands out owned, not-yet-loaded models, such as makeFleetRecords for the fleet ledger table. A cable check fits the same pattern. The window needs a table of the doctor's checks for the chosen cable, which the caller owns and runs. So I add a factory beside makeFleetRecords, forward-declare the model class, and keep this header light. Whether to also ask the radio depends on state the workspace holds. The radio is probed only when no radio operation is running, so the check can't collide with a read or write in progress. The factory returns null when no cable is chosen. It also returns null when the environment's checkCable is empty, as probably in the demo's or tests' setups with nothing to look at.

Around this, the environment gains a checker and the command table gains the "Cable Check…" entry. The result panel and the notice gain a button that shows when a failure is the cable's own. Tests should pin down three things: the null cases, the skipped radio probe while an operation runs, and the button appearing only with cable failures.